A vote group loaded with the radio image can list channel slots that are empty. Today a channel added, pasted or renumbered into such a slot silently joins that group's voting. Before that happens the user should be asked, and be able to back out. The fault message for a group should also say so plainly when a group lists a channel number the radio does not have.

FaultText today chooses between two rules only: a group that lists itself, or a group that lists an empty channel. A member the radio cannot hold, such as one past what a smaller image keeps, gets reported as "empty", which is misleading. I am adding a memberHeld argument that defaults to true, so existing callers keep their wording. The self-listing check still comes first, and only then the not-held one. The empty-channel text stays the fallback.

For the unseen join I am adding one small helper, AskToJoin, that shows an OK/Cancel exclamation box through platform::host() with the caption "Vote Group Member". It returns true at once when groupChannel is 0. Each store path calls it: Add, edit with renumber, and paste in the channel bank. Callers have to look up which group lists the target slot, and they must keep the dialog open on Cancel. Tests should pin down the exact question text, the caption, flags 49, that Cancel leaves the slot empty and that OK stores the channel.